Grouping registry writes so they are kept or undone together is possible today only from inside the registry code, by handing it a callback. Programs using the Win32-style API cannot group writes at all. They need a begin/end pair they can call directly, with these properties:

- It nests.
- Only the outermost end decides whether the writes are kept.
- Other processes see nothing until then.
- Any refused write, inner give-up or closed registry file undoes the whole group and says why.

Separately, keys deeper than the 512 levels Windows allows must be refused, counting from the root.

Today the only grouping is `registry::RunAllOrNothing`, which takes a `std::function`, runs it under the session's recursive mutex and undoes everything if it throws. It lives in the posix session header, so application code reaching it has to include an internal header and pass a C++ lambda. Its current test also pins a looser rule: a refused call inside undoes only itself, and the group goes on until the lambda throws. That fits a callback that decides for itself when to give up. A caller who sees only return codes needs a refusal to be final. Otherwise a half-applied group could be kept without anyone noticing.

I'll expose `BeginRegistryWrites` and `EndRegistryWrites(BOOL keep)` through the platform API, like the Reg* functions. The session gets a small unit record: a nesting depth and the first failure, as an optional `RegistryError`. The recursive mutex is then held from begin to the matching end, so calls inside take it again. Only the outermost end commits. I could keep the callback form and wrap it in a C-callable function taking a function pointer, but that pushes exceptions and closures across the API. A begin/end pair matches how Windows code already brackets work.

The failure rules need care. A write that the store refuses, such as access denied on a key a standard user may not change, is recorded as the unit's failure. Every later write in the unit then returns that same code without touching anything, and the end returns it too. An inner end with FALSE marks the unit aborted, so later writes and the outer end return `ERROR_REQUEST_ABORTED`. A call that fails but changes nothing, like deleting a value that is not there, must not poison the unit. I need to check which errors count as "refused" rather than merely not found. An end with no open unit returns `ERROR_INVALID_FUNCTION`.

Two edge cases go beyond the obvious:

- **The registry file changes mid-unit.** When the prefix changes, `OpenStore` currently drops the store and clears the handles silently. With a unit open, that discards uncommitted writes. So it should record an `ERROR_REQUEST_ABORTED` failure whose text names the file and says its writes are undone. The end must then report that failure.
- **Undone keys leave handles behind.** Keys created in an undone unit may still have open handles. Once a later key reuses the same row id, such a handle must not silently address the new key. The store probably needs to expose the first key id created in the unit so `EndUnit` can invalidate handles at or beyond it. A unit never ended should print a warning when the session is destroyed, since its writes vanish with the process. Storing the store behind a `unique_ptr` makes these lifetimes easier to reason about.

The depth limit goes in alongside. Creating a key more than 512 levels below its root returns `ERROR_INVALID_PARAMETER`, and the count starts at the root even when the path is given relative to an open key. The import path reports the same limit with a message naming the depth.

Tests should drive only the public calls and check visibility through a separate read-only sqlite connection on the database file. They should pin down:

- that nothing is visible mid-unit and all of it is visible after the outermost end;
- that an inner give-up aborts the rest;
- that a denied write makes later writes and the end repeat its code, with "access denied" in the error text;
- that swapping the prefix aborts the unit with the closed-file message;
- that a stale handle returns `ERROR_KEY_DELETED` and cannot read a reused id;
- that the 513th level is refused when reached through an open key.